The companies and powers-of-attorney features do not work in the QML app yet, because their QML types and providers are never registered with the engine at startup. Screens for these features cannot load. Both should be set up alongside the cases, clients, sessions and tasks features.

Right now setUpQuickFeatures attaches the DI container to the engine through di::setQmlContainer. It then calls setUpCasesFeature, setUpClientsFeature, setUpSessionsFeature and setUpTasksFeature in order. Each feature has a presentation header that exposes one setup function taking the engine. The companies and powers-of-attorney features probably have matching headers, companies_qml.h and poas_qml.h, but nothing includes them or calls their setup. So any QML that uses those types fails when it loads.

I am following the pattern already here rather than adding a new way to register things. I include the two headers and call setUpCompaniesFeature and setUpPowersOfAttorneyFeature after clients, which keeps the alphabetical order. They have to run after setQmlContainer, because the other feature setups probably rely on the container already being attached. I still need to check that those two functions exist with that exact signature and are inline or linked properly. A test should load a QML component that uses the companies and POA types and confirm it creates without errors.